Slides written by the writer lose lines in readers that keep no last point before the first vector or across a colour change, such as sldtoppm. Lines drawn as relative or common-endpoint records right after the slide starts or after a colour change vanish there. The first line of a slide, and the first line after each colour change, should be written so that these readers draw it too. Files should otherwise stay as small as the host's own.

Today the writer tracks last_ (starting at 0,0) and emits a relative or common-endpoint record whenever the deltas fit a signed byte. That is valid for readers that keep a last point from the start of the slide and across colour records. sldtoppm keeps none, so it drops every line until the next full vector. The closed_square case is an example: it starts at the origin and, I expect, currently comes out as a 5-byte offset vector. I will add a flag, fullVectorNext_, initially true, and set it again on every real colour change. The line encoder must honour it and clear it after writing a full vector. Forcing full vectors everywhere would bloat files, so the flag only covers these two places.

Fills probably set last_ as well. After a fill inside the same colour, a later line can stay relative, because the new test expects "offset" there. After a colour change, though, a fill comes first, and the following polyline must still be a full vector. So the fill path must leave the flag alone, and only a vector clears it. The test should pin the whole record sequence: vector, common, colour, vector, fill, offset, colour, fill, vector. The closed_square expected size grows from 5 to 8 for its first segment.